The sources are being split into a Qt-free core layer and a GUI layer, with headers moving under core/ and gui/. This test still includes headers by their old flat paths such as app/, lang/, image/ and res/shell/, so it no longer builds. Update it to the new layout so it builds and runs again.

This test includes its headers by flat paths: app/ for CHelpWindow, CKarvoApp and CKarvoDoc, image/ for CE2prom, lang/ for CAboutDlg, CLanguageDlg, CProfile, CTranslator and CurrentLanguage, and res/shell/ for ShellResources. Those headers now sit under a core/ or gui/ prefix. The application classes go to gui/app and the shell resources to gui/shell. Image and language logic goes to core/image and core/lang. The About and Language dialogs are widgets, so they leave lang/ and go to gui/app beside the other application windows.

I could add extra include directories so the old short paths still resolve. That would hide the core/gui split the restructuring is meant to make visible, and the other test and tool sources are getting the same prefixed paths, so I'll be consistent with them. Nothing in the test body changes. A successful build with this suite passing as before is the check that every header resolves.